The Modbus test server can't yet act like a badly behaved real device. It should be able to reset a connection, replay an earlier reply, or stream garbage or repeated replies. It should also be able to restart on the port it just used. Without this, client recovery from these failures goes untested.

Right now the socket layer can bind, listen, accept, send and receive, but it cannot rebind a busy port or reset a connection. The test server always binds port 0, and every connection ends with an ordinary close. Two new failure modes need small socket primitives. One lets a listener rebind while old connections sit in TIME_WAIT, so a restarted test device can keep its port. The other makes the next close send an RST. I'm declaring both in this header next to listenOn and implementing them per platform. On POSIX they map to SO_REUSEADDR and a zero-timeout SO_LINGER. On Windows the rebind is a no-op, because its SO_REUSEADDR would let two listeners share one port. The header comment says this is never used for port 8410.

The server gets an optional port, a send timeout so a flood ends once the client stops reading, and new behaviours built on these calls. Tests should pin down a few things: a server restarted on the same port accepts connections again, the client sees a reset as an error and not as a clean close, and an endless flood never hangs the client.